This mesh generator file doesn't follow the project's formatting rules. The trailing comments on the grid and frame constants are padded to a different column than the style puts them at. The continuation of the face string is indented one space too far. The texture-coordinate loop in generate_mesh is written on one line that runs past the column limit. Bring the file into line with the shared formatter's output so formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly as it is.

generate_mesh builds a text mesh description from the felt grid and frame constants (NX, NY, HW, HD, RIM, DROP). It appends vertices, faces, texture coordinates and a material list to a string. The file's layout has drifted from the formatter's style. The end-of-line comments after the constexpr declarations are aligned with extra spaces, when the style wants two spaces after the longest line. The conditional that picks ";;\n" or ";,\n" in the faces lambda hangs one column off from where the formatter puts it. The MeshTextureCoords loop puts its for-statement and its body on one line that goes over the limit. The same formatting pass probably also touches other files, such as the allocator overloads, the attract-mode code and the cairo drawing helpers, so this file is one part of a project-wide reformat.

I'd rather run the formatter than edit by hand, so the result matches what the check expects. I'll only accept whitespace and line-break changes. No tokens change, and the emitted strings, list_end usage and loop bounds stay identical. A useful test is to compare the generated mesh text before and after; it should match byte for byte. A formatter check on the file should then report no differences.